On the start menu, the first two buttons do nothing: only quitting and the system window work. The first button should open the editor: go to the question file chooser when question files exist, or start a blank question file when none exist. The second should open the chooser for a quiz.

Right now Form1::Command1_Click only handles index 2, which calls endProgram, and index 3, which shows the System window. Anything else lands in an empty default branch, so the first two menu buttons do nothing. Form7 now exists as the file chooser, and it has OpenForEditing and OpenForQuiz, so I can wire the two buttons to it through showAs. OpenForEditing is empty because the chooser starts in editor mode by default.

For the edit button, I check File1 first. I refresh it before reading count(), so that a file created earlier in this run is counted. Without the refresh, a second attempt to make a default file could overwrite the first. If files exist, I select row 0 and open the chooser in editor mode. If none exist, I set Text1 and Text4 to "0" and show Form2 directly. That mirrors what Form3's create does for a new file. The default branch goes away. A test should cover the empty directory, a file made in this same run, and the quiz button landing in quiz mode.